Loading a large skin index makes memory spike well above what the finished snapshot needs. Every record is also held in a second, sorted copy. Every thumbnail sits in its own buffer before being copied into the contiguous block. The vectors grow by doubling. Identical readme texts are stored once per record. On glibc, the freed memory stays attached to the process after loading ends. The resident size jumps and never comes back down. Peak memory during a snapshot load should stay close to the size of the snapshot itself, and the process should hand back what loading used.

Right now `loadSnapshot` reads every listed row into a `records` vector and reads each thumbnail into its own `QByteArray` inside a `thumbs` vector. It then builds `sortedRows`, sorts it by folder rank and name, and builds a new `sorted` vector plus a fresh zeroed `thumbnails` block, copying everything across in order. At the moment of that copy we hold two full record sets, every separate thumbnail buffer, and the final block all at once. The vectors were never reserved, so reallocation by doubling adds more slack on top. Folder strings are already shared through `folderTexts`. Readme texts are not shared, even though many records probably carry the same one, such as "readme.txt".

First I want a count. A `SELECT count(*) FROM skins WHERE listed = 1` run before the main select tells me how much to reserve for `records`, `rank` and the `thumbnails` block, so that nothing grows by doubling. The count is an upper bound, because rows whose folder is not in `folders` are skipped. Over-reserving a little is better than doubling. I clamp it at zero, and if the statement fails the reserve size just stays zero and the loop still works.

Each thumbnail can go straight into the contiguous block as its row is read. I reuse one `thumb` buffer, grow `thumbnails` by `SkinRecord::thumbBytes`, and call the existing `copyThumbnail` with `records.size()` as the row, before the push. That removes the per-record buffers. For strings, I pull the existing folder-sharing logic into a small `share` helper over a `QHash<QString, QString>`, and use it for both folder and readme. A copied `QString` shares the original's data through implicit sharing, so duplicates cost nothing extra.

Sorting is the harder part. A new sorted vector is the obvious route, but it doubles the peak. Instead I apply the permutation in place, one cycle at a time. `sortedRows[to]` names the source row that belongs at position `to`. For each unplaced `start` that is not already fixed, I hold that record and its thumbnail in a local `std::array`. I then walk back through the sources, moving each record and thumbnail into its target, until the source is `start` again. The held pair goes into the last slot. A `std::vector<bool> placed` stops a cycle from being walked twice, and fixed points are skipped. The thumbnail work is just a `copy_n` over the block's raw data. The extra memory is one record, one thumbnail and a bit per row, instead of a second full copy. I need to check that `<array>` is included.

Even with a lower peak, glibc keeps freed heap in its arenas, so the resident size would stay at the high-water mark. After the snapshot becomes current, I call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included under the same guard. Other C libraries are left alone. The call is cheap compared with a load.

A test should check that the resulting snapshot has records in exactly the order `SnapshotOrder::before` gives, and that each thumbnail still matches its own record after the reorder. That needs orderings with several cycles, fixed points, and one long cycle covering everything. It should also cover an empty index, rows skipped because their folder is not listed, and records with equal readme texts whose values read back correctly.